The pair construction can report that no acceptable problem exists even when one does. When a term range holds more values than random_number has steps, or when acceptable pairs are extremely rare (falling full ranges for addition with only a zero sum allowed, for example), the sampler gives up and DrawProblem ends in NothingFits. A user with such settings gets no problem although valid ones exist. Constructing a pair should succeed exactly when an acceptable pair exists. The tests and the fuzzer currently excuse the mismatch, and they should instead hold the construction to that rule.

Today ConstructAcceptablePair asks the sampler for the operation to draw a pair and returns nullopt as soon as that draw fails. The sampler only produces values that random_number can give, and random_number turns 24 bits of r into a term. A range wider than that number of steps skips values, so some acceptable pairs can never come up. Separately, for some settings the acceptable pairs are so sparse that the sampler gives up before it meets one. The tests acknowledge both problems. The exhaustive test carries a "drawn" column next to "exists", marks the falling full-range addition case with flags 0b010 as "either", and in the whole-quotient test keeps only divisors that pass a drawable() check built on TermForFraction and RandomSteps. The fuzzer loosens its check whenever either range is larger than RandomSteps.

I want "exists" to be the only truth. If AcceptablePairExists says yes, construction should hand back a pair. I could widen random_number or give the sampler more tries, but neither settles the matter. Values that can't be reached stay unreachable, and more tries only make a rare pair less rare. A reliable fix is a fallback that builds a pair directly from the ranges once the sampler fails. The generator already has the pieces for that: collectPieces splits an operation's acceptable region, and buildPair builds a pair inside one piece. I choose a starting piece at random with a Chooser and try the remaining pieces in turn, so the output is not always tied to the first piece. Before doing any of that I check AcceptablePairExists, so when nothing fits the function still returns nullopt quickly.

Running the sampler to failure on every call would be expensive, so I record the give-up in the cached Known entry as samplerGaveUp. That entry already resets whenever the settings change, so the flag resets with it, and later calls under the same settings go straight to the fallback. Callers that loop on plain draws are probably covered as well, because DrawProblem probably reaches ConstructAcceptablePair. The expected outcome in the test becomes Drawn exactly when the pair exists.

The test simplifications follow from that. The "drawn" column, the early return for the "either" case and the rare-case comment all go. Every pair-existence assertion compares against exists, in the construction loop as well as in the DrawProblem outcome. drawable() goes too, and with it the modRandom.h include. In wholeQuotientsOfLargeTopTerms, wanted now holds every in-range divisor pair. The existence check then reads !wanted.empty(), which takes the place of anyInRange. The fuzzer drops everyValueDrawn and its include. It now requires pair.has_value() == exists and counts anyFits from exists alone.

There are edge cases to keep an eye on. The checks that each constructed term lies in drawnTerms stay in place, so a pair built by the fallback must still fall inside those ranges. Falling ranges with high below low are the case to watch there. How the whole-quotient test compares seen against wanted also needs a look, because wanted can now include pairs that the sampler would never have produced. If every piece fails to build a pair, the fallback returns nullopt, and the tightened checks would flag that as a mismatch with AcceptablePairExists.

The tests should pin down that construction agrees exactly with existence across all operations and flag masks. That includes full ranges in both directions, among them the formerly rare addition case. Every returned pair should be acceptable and lie within the drawn ranges. DrawProblem should produce Drawn whenever a pair exists, whatever the plain-draw limit.